The printed card comes out as a raster picture of the form. On paper and in PDF its small letters blur or pixelate, and its lines look soft. The card should print sharply at the printer's own resolution, with text as text and shapes as vector shapes.

Today the drawing code takes an image of the card from the form and hands it to SuperficieStampa::Immagine. SuperficieStampante then draws that bitmap with lossless rendering into the page rectangle. However high the printer's resolution, the output is only as sharp as the captured pixels. I am replacing the image with the form itself. The surface gets a Modulo(dove, modulo) call that renders the widget's drawing commands, scaled into the rectangle.

The fake surface in the tests has no printer. It should still record something comparable, so it grabs the widget and stores that image in immagini. This keeps the existing assertions on position and content meaningful. SuperficieStampa.h no longer includes QImage, so the fake's header needs it for the images it keeps in immagini, and this file needs QWidget for grab(). The mentreDisegnaImmagine hook and the guastoAllImmagine throw keep their order. A test should pin down that the recorded rectangle matches DimensioneStampata of the form's size at the surface's resolution, and that a failure during Modulo still raises GuastoStampante.